When the uninstaller cannot remove some files, for example a screensaver that is still running, it deletes the install record and the Add/Remove Programs entry anyway. The leftover files are then orphaned, and the user has no way to retry. What is wanted: the record should be kept, listing only what is still left, and the entry should stay, so that running the uninstaller again finishes the job.

RemoveInstalledFiles currently deletes each recorded file inside the install folder and collects the failures in `left`. It then deletes the log at `logPath` no matter what. Uninstall also calls RemoveUninstallEntry before removing anything. So after a partial failure nothing remains to drive a second attempt. My fix: delete the log only when `left` is empty. Otherwise I rewrite it with Files set to just the leftovers. I reverse `left` back, since it was built while walking Files in reverse, so a second reversed pass sees the same order. A failure to write is swallowed, because the returned list still reports the leftovers. In Uninstall, RemoveUninstallEntry moves into the success branch. I update the header comment too.

A retry raises a new edge case. Entries whose folder is already gone now count as removed: ENOTDIR on POSIX, ERROR_PATH_NOT_FOUND on Windows. The test should pin down three things. First, a directory recorded as a file is the one thing returned. Second, the re-read log lists exactly that path. Third, a real file, Night Sky.scr, is gone. Afterwards the test reinstalls so the later checks still hold.